Fitting a JPEG into a bounding box only works file to file today. Callers that already hold the coded bytes in memory have to go through a file. Those bytes should be fitted and re-coded directly in memory. The file-to-file behaviour stays as it is.

Right now FitJpegToBox reads the source file whole under a lock and feeds the bytes to DecodeJpegRows with a FittingSink bounded by widthBound and heightBound. It then writes EncodeJpeg of the fitted picture, progressive when the source was, to the destination. The core needs nothing from files except that first read and the last write, yet it is tied to them. I'm splitting that core into FitJpeg, which takes a string_view of coded bytes and returns the re-coded string. FitJpegToBox then becomes a read, a call to FitJpeg, and a write. That keeps its ordering: the source is read and released before the destination is written, so fitting a file onto itself still works.

The header needs string_view included, and its comment is split between the two functions. FitJpeg throws UserError("JPEG error #N") just as before, and nothing should reach disk when decoding fails. A test should check that FitJpeg on in-memory bytes gives the fitted size. It should also check that the file variant's output is unchanged, including when source and destination are the same file.